Hidden commands such as route, netsh and ipconfig run through cmd.exe from the system folder, but cmd.exe inherits our current directory. Since cmd.exe looks in its current folder before the PATH, a route.bat or netsh.exe sitting there would run in place of the real one. Also, when a command times out, only cmd.exe is killed, so a program it started can keep changing the network after we have moved on. Hidden commands should always start in the system folder, and a time-out should end the whole command tree. Tests need a way to point that folder at doubles and to keep slow doubles from timing out.

Today RunHiddenCommand resolves cmd.exe through SystemCmdPath, which reads GetSystemDirectoryW and appends "cmd.exe". It then calls CreateProcessW with a null current directory, so the child inherits ours. cmd.exe resolves a bare word like "route" in its current folder first, so a file planted in our current folder wins. The full path to cmd.exe protects only cmd.exe itself, not the programs it starts. On time-out the code calls TerminateProcess on cmd.exe alone. Any route or netsh it launched keeps running and can act after we have reported failure and gone on.

The fix for the first problem is to pass a working folder to CreateProcessW, and that folder should be the system folder. The test suite runs command doubles on a simulated network, so the folder must be overridable. I will split out a RealSystemFolder helper and add EngineSystemFolder, which returns a test override when one is set. A mutex guards the override, since commands can run from several threads. SystemCmdPath keeps using the real folder, because cmd.exe itself must never come from the override. The doubles folder only decides where cmd.exe starts. If either path is empty, the spawn fails, and since GetLastError may be 0 in that case, I log ERROR_PATH_NOT_FOUND so the failure line still carries a code.

For the second problem, walking the process tree with toolhelp snapshots is racy, because children can spawn between the snapshot and the kill. A job object is the clean tool. I create the process with CREATE_SUSPENDED, assign it to a fresh job, and only then call ResumeThread, so nothing it starts can escape the job before assignment. On time-out, EndJob calls TerminateJobObject, then polls JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. It waits at most 100 rounds of 10 ms, so a stuck process cannot hang us forever. Termination is asynchronous, and without the wait a dying child could still write a route just after we log the time-out.

There are edge cases. CreateJobObjectW or AssignProcessToJobObject can fail, for example on older systems without nested jobs when we are already inside a job. In that case I reset the job handle and keep the old TerminateProcess path rather than refusing to run the command. The thread must be resumed in both branches, or cmd.exe would sit suspended until the timeout and then be killed. If the query itself fails, EndJob returns at once.

Killing the whole tree makes time-outs stricter. The header note says the netsim doubles run under Wine on a shared machine and are much slower than the real programs, so a double cut off mid-change would fail a test for its own slowness. I add SetHiddenCommandTimeoutFloorForTesting, held in an atomic, which raises any smaller timeout to the floor. When the floor is 0, callers' timeouts apply as given. The header comment needs updating to describe the start folder, the job, and the "CMD timeout: " log line. Callers that run ipconfig directly probably should take it from EngineSystemFolder too, and those call sites still need a look.

Tests should pin down several things. A route.bat in the test's current folder must not run, while a double in the overridden folder does. A command that spawns a long-lived grandchild and then times out must leave no surviving process and must log "CMD timeout: ". The timeout floor must lift a short timeout, and setting an empty override must restore the real system folder.